In this receipt test file the tests themselves sit at global scope, outside the anonymous namespace. Only some of the helpers are inside it. The file should keep all of its tests and helpers private to its translation unit. Then test names and fixtures cannot clash with same-named ones in other test files linked into the same binary.

Right now the file opens an anonymous namespace for the helpers like saleRow and closes it before the first TEST. A second anonymous block then wraps the ReceiptComposeTest fixture and the fee helper and closes before the TEST_F cases. So the TEST bodies, and the test classes gtest generates from them such as ReceiptQuery_StatementTakesConditionsOneToNineteenOrderedBySale_Test, have external linkage. If another file in the same test binary defines a test or fixture with the same name, the linker would probably report a duplicate definition. Splitting the file into two blocks is also just noise.

I'll remove both inner closings and the second opening so one anonymous namespace runs from the first helpers to the end of the file, closing after the last TEST_F. gtest registers tests through static objects, so it should still find them from inside an anonymous namespace. A build and run of the suite should confirm that all tests are still discovered and pass.